When a rack is restarted, the camera tour that presents the table runs, but two things are wrong. First, nothing times the tour's frames, so the on-screen timing text shows no frame rate for it. Second, settings changed during the tour stick afterwards. Pressing G mid-tour, for example, switches off the room's details and they stay off and saved once the game comes back. The tour should have its frames timed from its first frame. When it ends, the settings it found should be back in effect and saved, and timing should stop, so no game frame is measured.

Today PresentRack builds a CCameraFlightE from the current view to the turn's view and hands it to the flow's StartPresentation. Nothing else is recorded. At the tour's end, CGameFlow::RestoreSavedState puts back the mode word and flight, and re-applies the top view when it was held. It never touches g_Settings or g_FrameRateStat. A global g_SavedStateSettings already sits in the table of globals at row 12, but its declaration says nothing saves one yet. So a G press during the tour flips m_nDrawLevel, saves it, and it survives.

I will use that row. PresentRack copies g_Settings into g_SavedStateSettings, resets g_FrameRateStat and enables it before starting the presentation. The flow has no window of its own, so RestoreSavedState calls a new host hook, RestorePresentationState. Its default is empty, so a flow without a window keeps neither the timing nor the settings. CMainFrame overrides it. It resets the statistic, keeps the current settings as the changed copy, puts the saved copy back, and calls ApplySettingsChange with the changed copy so the scene follows. Then it saves. Restoring through ApplySettingsChange rather than a bare assignment matters, because the room's details must actually return, not just the number. The extern moves into the frame's header next to its other globals, and the definition goes into the frame's source with the row macros.

The test restarts a rack with DrawLevel 255 saved and runs frames 20 ms apart on a test clock. The average and the minimum should both be exactly 50, and "50.0" should appear in the timing name. After ToggleDrawLevel the level reads 0. When the tour ends within a bounded number of frames, the level must read 255 both live and in the saved file. The statistic must also be disabled with a zero average.